The end-to-end test that hands a program file to a second start waits a fixed time before it stops the audio recording. On a loaded machine playback starts late, the recording gets cut short, and the test fails spuriously. The wait should track when playback actually finishes.

Right now the test presses Return in the Programs window and checks that a "Current frequency" window appears. Then it sleeps a flat 7500ms before calling pulse.StopRecording and sending SIGTERM. That number assumes the step's frames start playing almost at once. If the machine is busy, the start slips, the recording stops mid-step, and whatever later checks the captured audio sees less than it expects. I can't tune the constant to fix this: longer slows every run, and any value can still lose under enough load.

The "Current frequency" window is probably up only while the step plays, so its disappearance is a better signal. I'll poll xvfb.XdoTool with a search for visible windows of that name every 100ms until the search comes back empty. I'll cap the loop at 20s on steady_clock so a hung program can't stall the test forever. After that comes a 1s sleep so the tail of the audio lands in the recording. If the cap is reached, the test still goes on to stop and kill, and the audio assertions report the failure. The SIGTERM and the WaitForExit check stay as they are.